The check for whether a stream is actually read and moving is written out twice: once in the key-picture test and once in the test for whether any stream of a kind is read. Both spell out the same three conditions. They should share one definition, so the two tests cannot drift apart if the rule ever changes. Behaviour should stay exactly as it is today.

Today IsKeyPicture and ReadsStreamOf each repeat the same condition in full. A stream counts when its codecpar codec_type matches, its discard is below AVDISCARD_ALL, and it does not have the AV_DISPOSITION_ATTACHED_PIC disposition (a cover picture). IsKeyPicture adds the packet's AV_PKT_FLAG_KEY on top. If someone tightens the rule in one place, for example to ignore another disposition, the other place keeps the old rule. The demuxer would then disagree with itself about which streams matter. I pull the per-stream predicate into a small helper that takes a stream and a media type. Both callers then use it: IsKeyPicture with AVMEDIA_TYPE_VIDEO plus the key flag, and ReadsStreamOf inside its loop. A type parameter fits better than a video-only helper, because ReadsStreamOf is already generic over the type.

Nothing about behaviour should change. The bounds check on stream_index stays ahead of the stream lookup in IsKeyPicture, so an out-of-range index still returns false before the array is indexed. This sits alongside a similar tidy-up in the run loop, where the subtitles-only test moves into ChooseSources. That one is independent. Tests should pin down the existing cases. A key packet on a read video stream counts. A key packet on a discarded stream, on an attached picture, or on an audio stream does not. An invalid stream_index does not. ReadsStreamOf is false when the only stream of a type is a cover picture.